The helper that stands in for a window manager, keeping WM_STATE and the Motif hints on top-level windows, exits at once when its first attempt to open the X display fails. On a busy X server that connection can be refused briefly, so the helper dies and the windows never get their state. It should tolerate a short refusal and connect once the server accepts.

Right now KeepWmState calls XOpenDisplay once and returns 2 if it gets nullptr. That treats a momentary refusal the same as a missing display. When the X server is under load, for instance just started or flooded by other clients, the first connection can fail even though a later one would work. Without the helper, nothing sets WM_STATE or makes the Motif hints known, so SDL behaves as if there were no window manager.

I'll retry XOpenDisplay in a bounded loop, sleeping 50 ms between attempts for up to 100 retries, which is about five seconds in total. That needs unistd.h for usleep. If every attempt fails, the function still returns 2, so callers see the same outcome as before and a truly absent display still fails, only later. I'm keeping the retry local to this function rather than adding a general connect wrapper. A test should check that the helper connects when the server becomes reachable within that window, and that it still exits with 2 when the server never does.